In the built-music test, checking that a score's loop length falls between 30 and 90 seconds takes a local variable and two separate expectations. Reduce this to one check that states the range plainly and still prints the actual length when it fails. The aim is to keep the test suite short and easy to read.

Right now the parameterised test that decodes each built track loads the .kms score. It stores LoopSeconds() in a local `seconds`, then checks it with EXPECT_GE against 30.0 and EXPECT_LE against 90.0. That is three lines for one fact: the loop lasts between 30 and 90 seconds. I am tidying the other test files the same way, folding related expectations into one EXPECT_TRUE with a streamed message. This one should match.

I'll write a single EXPECT_TRUE with both bounds joined by &&, each inclusive as before, and stream LoopSeconds() after it. That way a failure still shows the value. The local variable goes away and LoopSeconds() gets called once more, or twice more when the check fails and the value is streamed. That is probably cheap, though I should confirm it is a plain accessor. The ASSERT on parsed.Ok() stays in front, so a failed parse still stops the test before the score is read. No new test is needed, because the bounds and their meaning stay exactly the same.